Some preference and folder helpers are documented as never throwing, but their signatures don't say so. Callers, including code that is itself meant not to throw, can't rely on that promise. The signatures should state it so the compiler can check and use it.

The header comments say that SyncFolder::current and SyncFolder::ensureExists never throw. The same is true of ReportingPreference::isEnabled, which I'm updating alongside. None of them is declared noexcept. Right now current reads defaults.stringValue, trims spaces and tabs, and falls back to the locator's default folder. ensureExists just returns platform::createPrivateFolders' error_code. Declaring these noexcept in both the header and the definition makes the documented contract checkable. A caller's noexcept expression then sees it. If something inside ever does throw, the program terminates at once instead of the exception slipping past code that trusted the comment.

I could wrap each body in try/catch, but that would hide a broken promise. Before relying on noexcept, I still need to confirm that stringValue, defaultFolder and createPrivateFolders really don't throw. The substr and allocation in current can only fail on memory exhaustion. choose and isDefault keep their signatures; choose is documented to throw as UserDefaults::set does. A test should static_assert noexcept on these calls.